The "Last status:" line on the panel is narrow. A long status such as "Unknown Command" does not fit, so part of it goes missing. The line should cut long text off cleanly at the end, and the full status should still be easy to read.

Right now MBShowLastStatus builds "Last status: " plus MBStatusString() and puts it straight into Label_LastStatus. Then it picks the lamp colour, using mbpanel::kLampLit for stSlaveError and FFace otherwise. Nothing checks whether the text fits the label, so a long status like "Unknown Command" is clipped by however the label happens to handle overflow. I'd rather decide the cut myself. I can measure the text with QFontMetrics against contentsRect().width(). If it fits, I show it as is. If not, I use elidedText with Qt::ElideRight so the ellipsis lands at the end. I could widen the label or shorten the status strings instead, but a layout change risks the panel and shorter strings would lose meaning.

When the text is cut, the full text goes into the tooltip. When it fits, the tooltip is cleared, so an old long status doesn't linger after a short one. The colour logic stays as it is. One edge case: this only elides at the label's width when the status is set, so a later resize isn't picked up until the next call. A test should check a long status comes out elided with the full text in the tooltip, and a short one comes out whole with an empty tooltip.